After a sync pull, restoring task lists that are tombstoned but still hold live tasks is slow on large stores. Every task in the store gets loaded and walked just to find a few list ids. A store with a hundred thousand items should not make each pull crawl.

Right now reviveListsWithLiveTasks gathers the ids of deleted task_lists into a QSet. It then calls getAllTasks, which builds every Task object, and for each one checks the set and, when the set holds its list, does a linear contains on toRestore. That means every task is materialised in memory, plus a quadratic-ish dedupe, all for a handful of ids. I'd rather have the database do the join. A single SELECT DISTINCT list_id over tasks that aren't deleted, filtered to lists whose task_lists row has deleted = 1, gives exactly the ids to restore, with no duplicates and without building tasks.

One difference matters. getAllTasks probably leaves out deleted tasks, but I should check that. If it does, filtering on deleted = 0 keeps the behaviour the same. The old early return when nothing is tombstoned just turns into an empty result. The return value is still the count restored, and restoreTaskList still runs inside the same transaction. Tests should check three things. A tombstoned list with live tasks gets restored exactly once. A tombstoned list whose tasks are all deleted stays deleted. Live lists are left alone.